The date reader handles plain dates, qualifiers and ranges, but several forms that GEDCOM itself defines are read as errors. It rejects periods ("FROM 1779 TO 1787", "FROM 1779", "TO 1787"), interpreted dates ("INT 1755 (from the age at death)"), dual years ("1 JAN 1696/97"), calendar escapes ("@#DJULIAN@ 29 FEB 1700") and a bare date phrase in parentheses. Correct files are therefore reported as full of bad dates. These forms should be read correctly. The existing custom words, replacements and error cases should keep working as they do now.

Today `translate` strips one pair of parentheses, hands the text to `interpret`, tries the replacements, and on failure returns `failed()`. A date phrase such as "(Dated in a letter)" therefore ends as dateERROR. A letter-first text goes to `monthYear` and then `qualifierFirst`, and no GEDCOM keyword such as FROM, TO or INT has a path of its own. `yearPart` takes one leading number, so in "1696/97" the slash stops it. `dayFirst` treats that slash as a separator, so "1696/97" only works as a range and "1 JAN 1696/97" fails. A leading "@" reaches none of the branches in `interpret`. `DateRules::validDay` is always Gregorian, so a Julian 29 FEB 1700 is rejected.

I want the keyword forms in their own source file so this one does not grow further. To do that I move the small shared helpers into a header they can both use, under a `DateReading` namespace: `failed`, `hasDate`, `withCentury`, `maxYear`, `isDigit` and `findWord`. I also need a `spanTo` that builds a BET record from two readings. `range` already builds that by hand, including the century rule and the check that the end year is not before the start year, and a period like "FROM a TO b" needs exactly the same thing. The qualifier half of `qualifierFirst` becomes `qualified(q, rest, depth)`, so that "FROM ABT 1779" can read as AFT ABT and "FROM AFT 1779" can fail through the same rules. In `letterFirst` the keywords are tried only after custom months and qualifiers fail. That way a user's own word still wins.

For phrases I remember in `translate` whether the text was in parentheses. When nothing is read, I return an empty record instead of `failed()`, but only at depth 0. "ABT (illegible)" and "BET (one) AND (two)" must stay errors. INT then reads the date before a closed phrase. "INT (x)" and an unclosed phrase both fail, and so does an invalid day inside.

Calendar escapes come through `interpret` when the text starts with "@". The line store keeps a value without its first "@", so "#DJULIAN@ 1 JAN 1500" arrives at the reader in that form. At depth 0, when the text starts with "#D" in any letter case and its "@" comes after index 2, I put the "@" back, and the original field then shows it too. Day checks go through a member `validDay` that passes `m_julian`, so the Julian leap rule applies only inside a Julian escape. A plain "29 FEB 1700" stays an error. BC detection goes through a `beforeChrist` helper rather than the bare `QualifierOf` comparison, probably so that the GEDCOM spelling of BC is accepted too.

Dual years are the delicate part. `laterOfDualYear` accepts a later year only when it is exactly one more than the first, so 1699/00 gives 1700. A full four-digit second year is accepted only after a month, which is what `fullYearToo` controls. On their own, "1696/98" and "1696/1697" remain ranges, "1 JAN 1696/98" fails, and "12/13/1900" stays a numeric date rather than becoming a dual year. `dayFirst` sends a dual year to `yearPart` just as it does a bare year or a BC year. The later year is also the year the 29 FEB check uses.

Tests should cover each form with its fields: periods, each one-sided period and the malformed ones; INT with and without a phrase; a phrase alone against a phrase under a qualifier or in a range; each dual-year boundary; escapes in both the "@" and stored forms, with Julian and Gregorian leap days. The row that expected "(Dated in a letter)" to be dateERROR now has to go. The header also needs the new declarations and the `m_julian` member.